Toggling "automatic download" in the map settings saves the new value, but open map views keep using the old one, apparently until a new chart is made. The change should take effect at once in every open map view so the setting behaves as users expect.

Today setAutomaticDownload in the map settings model stores the flag and calls Saved(), and nothing else. The CQuickChartView constructor does not read the flag either. So renderers that already exist keep their own state and never see the change. Since several views can be open at once, pushing the value into one view, for example the focused one, would not be enough. I want every live view to follow the setting. The simplest way is for the view class to keep a GUI-thread registry of its instances. Each constructor registers the view and seeds it from settings(). Each destructor unregisters it, so a closed view is never touched. A static notifier then walks the registry, and the settings model calls it once the value is saved.

The early return when the value is unchanged is kept, so a repeated set does nothing. The test should build two views, flip the flag through the model, and check that both report the new value through AutomaticDownload(). The view needs a using-declaration to expose that accessor. The test should then flip the flag back and confirm the first view follows again, which proves the notification runs on every change, not only the first.